Reading a sequence's events and reading a time:Position object's properties are two copies of the same bounds-checked walk over host-supplied atom data. Each has its own alignment padding and size checks. I want one shared walker that both use, so the checks that stop a host's sizes from taking reading past the buffer live in one place and cannot drift apart.

Today the header declares a SequenceEvents class with body_, size_ and offset_, and its next() returns null when it reaches the end or meets an event that runs past the size. The source file has a near-identical ObjectProperties class for object properties. It differs only in signalling a bad record through a bool& malformed out-parameter instead of forcing offset_ to the end. Both check remaining < sizeof record and remaining - sizeof record < body size before reading, then step forward by the padded length. I'll lift that into an AtomRecords<Record> template in its own header. It takes the body pointer, the total size and the starting offset, with next() and an overran() query in place of the out-parameter.

Call sites change with it. readPositionMessage builds AtomRecords<LV2_Atom_Property_Body> directly and rejects the message when overran() is true. Events go through a free sequenceEvents function that returns the walker, so Lv2Effect::run has to switch from constructing SequenceEvents. For sequences I keep the old behaviour: the first event that runs past the size ends the sequence silently. Tests should cover an event or property whose size exceeds what remains, a record too short for its own header, and exact fits at the end. They should also check that overran() is set only for a truncated record.